Today the rule group miner can only be run in full through the JNI entry points, and those entry points carry a lot of the run themselves. They clear the error, print the banner, convert and echo each path, and pass everything on in an argument record private to the quorant code. Any other caller has to rebuild that sequence, including tests and runs over rows held in memory. I want the JNI entries reduced to path conversion, with the whole run behind the public miners interface and its argument record. Both entries should keep their current output, error lines and call-guard behaviour.

Right now `constructTopKRulesCall` wraps `convertAndRun` in `callGuard.run`. `convertAndRun` clears the call error, prints `callBanner`, and converts `datafile` through `common::JniPath`. It then echoes the arguments with `printCallArguments`, converts `ruleFile`, and hands a `TopKArguments` to `echoRuleFileAndRun`. The logged variant opens the log first and converts `statusFile` inside the guard, then goes the same way. So the banner, the echo order and the missing-path messages all live in the JNI file, tied to a struct in `quorant/tables.h`.

I want the entry file to do only what needs a `JNIEnv`, which is turning jstrings into C strings. Everything else moves behind `miners/quorant.h`. The entries fill a `miners::RuleGroupArguments` and call `miners::mineRuleGroups` with the output stream. The run side already seems to take that record, since the test fixture now builds one for `runTopKMining`. `TopKArguments` then leaves `quorant/tables.h`, and `callBanner`, `printCallArguments` and `echoRuleFileAndRun` leave the run header. I still need to check that the miners entry runs under `callGuard` and prints the banner and the echo in the same places. I also need to check that it reports a null path with the same "cannot read the path string" line the entries print today.

The awkward part is converting every path before the run starts. When `GetStringUTFChars` fails, a JNI exception is left pending, and I should not make further JNI calls after that. So the conversions go in echo order and stop at the first one that gives no characters. Every later path is left null, and the miner rejects the first null path it meets. That matches today's behaviour, where a failed `datafile` meant `ruleFile` was never touched. I keep the `JniPath` objects in a `std::deque` so that earlier ones stay in place as more are added, and their `chars()` pointers stay valid until the run ends. A vector could reallocate and move them. For the logged call the order is status, data, rules, which matches today's order: `statusFile` is converted first there, too.

The unwritable or unreadable log path is the one case that cannot be handed to the miner, because there is no stream to print on. It stays in the entry file. It still runs inside `callGuard.run("constructTopKRules", nullptr, ...)`, so the call-running state and the kept error behave as before. The error goes to `printCallError` with a null stream, so it is only recorded. The two messages keep their current text.

There is one difference I should look at. Today a missing `statusFile` in the logged call is reported before the banner, but after this change the miner decides where that line goes. The test output may show whether it moves. If it does, I either accept it or have the miner check the status path before printing the banner.

Tests need to fix several things. A null `datafile` rejects with the datafile message, and `ruleFile` is not converted. A null `ruleFile` rejects after the argument echo. In the logged call, a null `statusFile` rejects without touching the data paths. An unopenable log returns false with only the kept error. A normal call keeps its banner, echo and `Runtime:` line. The fixture that builds `miners::RuleGroupArguments` directly also confirms that the run can be reached without JNI.